When no private runtime directory can be used, Vesko refuses to start. This happens when $XDG_RUNTIME_DIR is not private to the user, or when the /tmp fallback folder belongs to someone else, is shared, or is a link or a file. Anyone who spoils that place can then keep Vesko from running. Vesko should start anyway without single-instance coordination and log clearly that later starts, sign-in callbacks included, will not find this instance.

Today SingleInstance::listen() returns false whenever directoryFor() comes back empty. The caller reads false as "another instance runs", which is wrong here, because no socket can exist in an untrusted place, so there is no other instance to find. The /tmp fallback is also hardcoded as vesko-<uid> and ignores m_name. I want listen() to return false only when another primary holds the lock. When no directory can be had, it should log a warning that includes the reason and the consequence, set an m_alone flag so repeated calls stay true, and leave isListening() false. To build that message, runtimeDirectory and directoryFor need to report why they failed through a const char** out-parameter rather than logging on their own. The plain directoryFor(name) overload, probably used by socketPath and forward, can drop to a debug message. The fallback folder should be named after the instance name, and the header comment should be updated to match.

Tests should check each failing place separately: XDG_RUNTIME_DIR group-writable or owned by someone else, and the /tmp folder world-writable, owned by someone else, a symlink, or a plain file. The last case makes mkdir fail with EEXIST and then fails the isPrivate check. Each should expect the "running without single instance" warning, listen() true, and isListening() false.